Concatenated MP3s and ones whose channel mode changes partway are mishandled in raw MPEG detection. Today a switch from stereo to mono counts as "another stream", so decoding stops there although the version, layer and rate never changed. Tags left between frames when files are joined end to end break the frame chain and can keep short audio before them from being confirmed. An ID3v2 tag without a footer is found only if it sits within a fixed reach of the end. Wanted: a stream is defined by version, layer and rate alone, and tags between frames, footerless ID3v2 included, are recognised wherever the frames end.

Today `SameMpegAudioStream` wraps an internal `SameMpegStream` that compares version, layer, sampling frequency and channel count, and requires both headers to be free format or neither. The raw-bytes judge uses it to set `another_stream` and cut `r.end`, so a mono frame after stereo ones ends the decoded audio. `StreamHeaderAt` uses the same test, so `MpegChainBytes` also breaks its chain at a channel change. In `IsConfirmedMpegFrame`, a frame counts as reaching the end only when the next header would fall past `size`. A frame followed by an ID3v2 or APE tag from a joined file therefore fails confirmation. For tails, `Id3v2TagEndingAt` looks back up to `kAppendedId3v2Reach` (1 MiB) for a footerless tag whose size reaches the end.

I'll narrow the public test, renamed to `SameMpegStream`, to version, layer, rate and free format. Channel count becomes a separate check. The simpler route would drop channel count everywhere, but confirmation has to keep it, because look-alike headers in data vary in channel bits as in any other field, and confirming on looser headers would admit more noise. So `StreamHeaderAt` gets a flag: confirmation still demands the same channel count, while the chain walk in `MpegChainBytes` does not once a stream has begun.

For tags, I'll declare `MpegTagBytes`. It returns the size of an ID3v2 tag (by its header), ID3v1, APEv2 with a header, or Lyrics3 v1 or v2 starting at p. The size may run past `size`, and p holding no tag gives 0. Confirmation treats a tag where the next frame should start like the end of the bytes, so `short_ok` applies there. The footerless ID3v2 backward search goes away. The walk over frames meets such a tag where the frames end, so the tails now cover only ID3v2 with a footer. The raw-bytes judge gets split so that its walk sorts the bytes into frame chains, tags and other bytes. Callers of the old name need updating, and the doc comments have to follow.

Tests should pin down several things. A stereo-to-mono change, a single mono frame, a damaged stretch and a stray 24 kHz header between frames all leave the decoded audio whole, while a 48 kHz run still ends it. They should also check which chains both decoders are given, and that a tag between two joined files neither breaks detection nor is decoded as audio.